Today, when a vessel is open but no exchange folder is named, the Interface menu is hidden entirely. There is then no way to bring a port's loading list into the plan, so the planner cannot get the units that are due to load onto the quay. What is wanted is for the Interface menu to appear whenever a vessel is open. The planner should be able to add a chosen loading list file to the quay. "Import Final" should also work without an exchange folder, falling back to the loading list. "Export" should still appear only when an exchange folder is set.

Right now ShowVesselState makes the Interface menu visible only when a vessel is open and HasExchangeFolder(plan_) is true. Its own comment says the loading list is the way in when there is no folder, but the program cannot import one. The existing test checks exactly that the Interface menu is hidden with no folder. That check has to flip: the menu shows whenever a vessel is open, and only the Export action is gated on the folder. To do that I keep the Export action in its own member, ExportVesAction, so its visibility can be set on its own.

In the window I add an entry point, ImportLoadingListClick(add). With add true, it appends the list's units to the quay. With add false, it is the fallback for Import Final, which replaces the port's units. It returns false when no file is chosen or the file is refused. The file dialog cannot run in a test, so I add a ChooseLoadingListFile hook that the test can set, and the file dialog is used when the hook is unset. ImportFinalClick already calls ImportFinal. When that returns UseLoadList, it should hand off to ImportLoadingListClick(false) instead of simply returning. I would rather reuse the same import path than write a second reader.

For edge cases: a cancelled chooser must leave QuayLive exactly as it was. The replacing path may ask a question when the quay is already full, and answering No must keep the quay. Units from the list that are already on the quay must not be taken a second time. Reading and merging the loading list itself probably belongs in a separate conditions-level loader, and that still needs writing or checking.

The new test uses the demo LOADLIST_GOT012N.TXT under RECEIVE. The add path should report success, put more than 10 units on the quay, mark the condition modified, and leave AllBays' quay Routes non-empty. It should also show that an empty choice returns false and changes nothing. Then, for Import Final, it counts how often the chooser is called, which must be exactly once. It answers the QuestionDialog with BNo, accepts any message, and checks that QuayLive does not drop. The errors list must stay empty throughout.